When an answer holds several wide blocks, such as a list whose items contain a wide code block and a wide table, scrolling one of them sideways should move only that block. The item text and the other blocks must stay put. Selecting or double-clicking in a scrolled block must pick up the text drawn under the pointer. Code blocks and tables inside list items, including their pieces when split, should start where the item's text starts, and so should their scroll bars. A table that does not fit should scroll rather than wrap its cells. Tests should hold all of this.

Today the view keeps one horizontal offset per segment. `AnswerTextView::shift(int index)` takes `m_segments.scrollX(index)` and clamps it to the room the segment's extent leaves beyond the view's width. Whatever scrolls is therefore the whole segment. Consider a numbered list short enough to be one segment, holding a wide code block in one item and a wide table in another. Turning the wheel over the code would slide the item text, the numbers and the table along with it. `scrollBars` already finds a bar for each table and code block wider than the view, so the bar layout is per block while the scroll state is not. That mismatch is what the view is now being reworked around. The rework finds the wide blocks of a segment, gives each its own room, offset, drawn area and bar, and scrolls and hit-tests per frame through `shift(segment, block)` and `scrollBy(segment, delta, block)`. Those per-block entry points are what I test against.

The first test builds a step-by-step answer: a code block in item one, a wide table in item two, text in item three. It has two sizes of code. Six lines keep the list in one segment. Eighty lines push the code into pieces of its own, so both cases are covered. It runs at both the narrow and the wide view width. I locate each block by searching the documents for text inside it and taking the index of its `QTextTable` among the tables in the root frame's child frames, since code blocks are tables too. Both offsets must start at zero. I render the view and crop the rows holding the item texts and a table cell. Then I send a sideways wheel event over a code line. The event must be accepted, the code's offset must become positive, and the table's must stay zero. The cropped rows must match pixel for pixel, and the code row must differ. Comparing images rather than offsets is the point: a bug where the whole segment is still painted shifted would pass any offset check.

Next I drag the table's bar, the last bar in its segment, from left of its centre to the centre. That exercises the bar's own hit area. The table's offset must grow and the code's must not change. Last comes hit-testing. I scroll the code to its end with a huge delta and find the word "long" in the long line's document. I map its position through the block's layout, subtract that block's shift and add the segment's top. The resulting point must lie within the view's width, and a double click there must select exactly "long". Without the offset applied to mouse positions, it would select whatever sits unshifted at that point.

The second test covers placement in list items. For each case I take the x where the item's text begins and compare it with `BlockGeometry::drawnBox` of every table frame. The two must be within a pixel. A code block that fits must reach the view's right edge within a pixel. Every bar's left must equal the floor of that x. The cases are plain code, wide code, a table, long code and a long table split into pieces via `inListItem`, and code in a nested item. The pieces case matters most, since a continuation segment has no item text of its own to measure from.

The third test pins table cells. Short cells must stay on one line. Only a cell with a long sentence, built by a small `prose` helper and longer than 100 characters, may wrap. The segment's extent must exceed the narrow width and must not exceed the wide one. This guards against a table that fits being stretched or a narrow one being squeezed into wrapping.

The fuzzer should probably also scroll every block to its end, render the bottom and double-click, so that offsets are pushed through painting and hit-testing on random input. Small helpers for sending mouse events and rendering to an image keep the tests readable.